The UI tests open child windows from the menu in several inconsistent ways. Some trigger the menu item and then look up the one open child by class. Some use the active child. Some use a separate screen lookup. A missing menu item can crash a test with a null dereference instead of failing it cleanly. There are also two copies of the "the one open child of this class" lookup in the shared test headers. I want every test that opens a window from the menu, or checks which window is open, to go through one shared helper, so the tests read alike and fail clearly.

Today this test file opens the scores form by calling main.menuItem("mnuScores")->trigger() and then openForm<TScoresForm>(main). That second call returns the single child form cast to the requested class, or nullptr. File > Open Report is reached the same way. Elsewhere, the about box and preferences tests use main.activeChild() instead, and the practice tests use activeScreen. The screen-testing header already has openFromMenu. It checks that the menu item exists before triggering it, then repeats the single-child lookup inline. So the same lookup exists twice, and most callers bypass the one helper that handles a missing item.

I'll move the lookup into the screen-testing header as onlyChild<Form> and have openFromMenu call it. The old openForm in the report helper header goes away, so every file that used it must include the screen-testing header. Here that means replacing the trigger-plus-lookup pairs in openScores and the open-report step with openFromMenu. The three assertions after two failed saves and a failed print only check that the scores form is still the one open window, with nothing triggered, so they become onlyChild. Keeping openForm as an alias would leave two names for one thing, and activeChild can disagree with the child list, so I'm dropping both.

The edge cases stay as before: onlyChild returns nullptr when no child is open, when several are open, or when the single child is of another class. Those failure checks still pin down that an error dialog leaves exactly the original form open and no second window. I should also check every other test that calls openForm or activeScreen and update it, or the build will break. The existing tests are the test of this refactor, since their behaviour should not change.